The test OFX host hands a plug-in an input image whose pixel pointer refers to the clip's current image. If the clip is re-connected to a different image while the plug-in still holds the old one, the pixels can be freed under it. The existing comment admits this and relies on tests never doing it. Input images should stay valid until the plug-in releases them, whatever happens to the clip in the meantime.

Today clipGetImage takes a shared_ptr to the clip's source image and builds a property set from a reference to it. It then registers the handle with Host::addImage, which stores only the raw PropertySet pointer in a set. The local shared_ptr goes away when the function returns, so the clip is the only owner left. Re-connecting the clip can drop the last reference and leave the plug-in's data pointer dangling. The output-clip case is different: it points at the render's own output buffer, which lives for the render, so it needs no owner. I'll give makeImage a keepAlive parameter and pass nullptr there.

The fix is to have the host own a reference for as long as the image handle lives. I'll make the images container a map from PropertySet* to a type-erased shared_ptr<const void>. That way the host needs no FloatImage type and can hold any owner. addImage stores the owner next to the handle, and releaseImage presumably drops it when it erases the entry. I still need to confirm that releaseImage erases by key so the reference really goes away. liveImages keeps using size(). Copying the pixels into the property set was another option, but it costs a copy per fetch and changes the unique-identifier semantics, which are based on the data pointer. A good test fetches an input image, re-connects the clip to a new image, reads the old pixels, and then releases the handle.